Popup dialogs open with the platform's default icon in the caption and the task switcher, rather than the program's own. Resizable dialogs, such as the search page, can also be dragged smaller than their controls, so labels and buttons get clipped. Every popup should show the program's icon, and a dialog should be able to keep a minimum client size that follows its layout.

Today CDialog::WindowProc only centres a popup in WM_INITDIALOG and passes everything else to CWnd. No icon is set, so Windows shows its generic one. Nothing handles WM_GETMINMAXINFO, so a sizable dialog shrinks without limit. I'll fix the icon in the base class, where every popup already passes on WM_INITDIALOG. I'll take the first RT_GROUP_ICON of the resource instance, because that is the one the shell shows. I'll accept only a numeric id, since a string name from the enumeration is valid only during the callback. I'll load it with LR_SHARED at the small or big system-metric size, and set it before OnInitDialog so a dialog can still override it.

For sizing, a virtual MinimumClientSize, asked on every WM_GETMINMAXINFO, lets the limit follow the layout. I'll convert it to a window size with AdjustWindowRectEx and only ever raise ptMinTrackSize. The helper ChildrenExtent unions the visible children, minus the ones that move. It checks WS_VISIBLE, not IsWindowVisible, because the dialog isn't shown yet during init. Tests should pin the extent, clamping to the exact client size, maximise still growing, and which icon gets picked.